A remote backup copies a reference meta file to the remote host, and it may have to create that file's directory there first. Clean-up today does not take that directory away again, so it is left on the remote host. The remote host should be left as it was found.

Right now `cleanup_remote_host` removes what the remote backup copied to the remote host and its snapshot directory there. It does not track whether the backup also created a directory for the reference meta file it hands to krfd. If that directory was missing and got created, it stays behind after the run. I want to know which reference file the run uses, so I'm adding `remote_reference_meta_file()`, which returns empty when the run names none. I'm also adding a member, `remote_reference_directory_made_`, that records the directory only when the backup itself created it. That way clean-up never deletes a directory that was already on the host.

The copy step probably needs to check whether the directory exists before it creates it, and set the member only on creation. `cleanup_remote_host` then removes it through `ssh_prefix`, and its true/false result should include that removal. Tests should cover three cases: no reference file, so nothing extra is removed; an existing directory, which is kept; and a directory that was made, which is gone after clean-up.